Several test and source files no longer match the project's formatting style. Many lines run past the column limit: long override declarations, skip conditions and helper calls that pass a lambda and a timeout. In one test file the standard includes are also out of alphabetical order. I'd like these files brought back into line with the formatter's output, with no change in behaviour. Then a formatting check reports nothing, later edits produce clean diffs with no unrelated reflowing, and the code reads the same way everywhere.

In the data server test file, the block of standard headers lists cstring and functional before cstdlib, and filesystem and fstream come after them. Sorted, the order is chrono, cstdlib, cstring, filesystem, fstream, functional. Several statements sit on one line well past the width the rest of the file keeps to: the CopyTo override of LyingStream, the GTEST_SKIP guard in StreamsAndFilesOfClientsAreBoundedAndSpecialFilesRefused, and the FailureWithin calls. FailureWithin takes a label, a lambda and a std::chrono::seconds(60) timeout. One of those calls already has a hand-made break that the formatter would not choose. The files that change alongside it show the same pattern: long ASSERT_TRUE streams, chained QByteArray concatenations, long initializer lists and one-line getters in the settings code.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. Nothing is broken at runtime. The cost is in reviews: the next person who runs the formatter on any of these files gets a large diff of reflowed lines mixed in with their real change.

I'll run the project's formatter over every affected file rather than reflow lines by hand. Hand edits tend to produce breaks that the tool would place differently, which only moves the noise to the next edit. The FailureWithin calls show this. The formatter breaks right after the opening parenthesis and keeps the label and lambda together on a continuation line, with the timeout on its own line in the two special-file calls. That looks less natural than the hand-made break that lines the timeout up under the first argument, but it is stable under reformatting, so I'll accept it. Likewise, the one-line CopyTo body becomes a three-line function while its shorter siblings stay on one line. That unevenness is fine because it is what the tool produces.

Sorting the headers is the only edit that is more than whitespace. Reordering cstdlib, cstring and functional cannot change meaning, because standard headers do not depend on inclusion order. The project includes stay in their own group after a blank line. I also have to check that nothing in the touched files sits inside macros or string literals where a line break would matter. The wrapped GTEST_SKIP streams its message on a continuation line, which is still one statement under the if, and the wrapped ASSERT_TRUE calls still stream their context text. The comma-operator statement in TTally::Add wraps with a deeper indent, but it stays a single expression.

No new test is needed, because the behaviour does not change. The existing suites should build and pass exactly as before: the lying-stream and special-file test, the crafted package checks, and the concurrency tallies. The real pin is that running the formatter again over these files gives no further changes. If the project has a formatting check in its build, it should pass on these files afterwards. I still need to check whether other files in the tree have the same drift and belong in the same sweep.